Three test fixtures each have their own code to read a process's log file. Some of them wait for expected text and some read it once, so checks can run before the text has been written and fail at random. Every fixture should wait for log text the same way, through one shared helper, so these log checks stop flaking and the duplicated code goes away.

Today the MPRIS bridge fixture has a Log that reads bridge.log once and a Logged that polls it with WaitUntil. The plx simulator fixture has a Said that opens the output file inside WaitUntil. The server fixture's Logged reads its log file a single time, and the stranger check wraps it in its own WaitUntil before reading it again. These are three copies of one idea. I will put a single inline function in the shared test header. It takes a path, optional text and a timeout with a default of 8000 ms. It reopens the file on every poll and returns the last text it read, whether or not the wanted text showed up. An empty text matches at once, so a plain read stays cheap.

Each fixture then becomes a one-line wrapper. The server fixture keeps its 10000 ms wait. Its local name Log would clash with the Log class, so its member needs the jukebox::Log qualification. The stranger check can read the log once and test both assertions against that same text. I am also dropping LinkPeer::Mark, since Lines().size() says the same thing directly.